The block kernels for finite-cleaning, blending, crushing, quantising and the output mix are written directly against x86 SSE2 intrinsics and only vectorise when `__SSE2__` is defined. The stereo filter and the modulation sweep follow the same pattern. On any other target, probably ARM builds, every one of them drops to its scalar loop. The lane-parallel paths should be expressed once so they can run wherever a four-float or two-double vector unit exists. Their results must stay bit-for-bit equal to the scalar code (`BitQuantiser::quantise`, the `finiteOrZero` cleanup), and the scalar fallback must remain.

Today every four-lane loop in these kernels is guarded by `__SSE2__` and spelled in raw intrinsics such as `_mm_loadu_ps`, `_mm_cmpeq_ps`, `_mm_andnot_ps` and `_mm_cvttps_epi32`. The arithmetic itself is simple: multiply-adds for the blends, a `finiteOrZero` mask built from `x - x == 0`, and a floor/ceil pair built on integer truncation for the quantiser. The only thing tying it to x86 is the spelling. So on a non-SSE2 build the same maths runs one sample at a time, and the filter lanes in `StereoFilterLanes` fall back to two separate `MorphFilter`s.

I want the kernels written against a small lane vocabulary instead: a four-float and a four-int type, plus two doubles for the filter. The operations are load/store, splat, arithmetic operators, compare masks, keep/clear/select by mask, magnitude, truncation to int and conversion back. Once that exists, each kernel body becomes something close to its scalar formula. The guard becomes a single project-wide switch that the lane header decides, rather than each file testing `__SSE2__`. I prefer this to adding a second `#elif` NEON branch in every kernel, which would double the code and let the two branches drift apart in exactly the rounding details that matter here. The filter files and the modulation sweep move over in the same pass, so that none of them keeps its own intrinsics include. Lane order also needs care: `_mm_set_pd` takes the high lane first, while a `pair (left, right)` reads naturally, and lane 0 must stay channel 0.

The bit-exactness argument has to survive the translation. `truncatedToWhole` only goes through the integer conversion when the magnitude is below 8388608 (2^23). Above that, and for infinities and NaN, it returns the value itself, so how the backend converts out-of-range floats does not matter there. `floorOf` and `ceilOf` then subtract or add 1 where truncation went the wrong way. The ceiling of -0 coming out +0 is harmless because the quantiser adds a non-zero amount afterwards. `select` has to mean exactly the old and/andnot/or blend, and `keepWhere`/`clearWhere` have to mean the and/andnot with a full-width mask.

One spot needs a closer look: `quantiseVarying` truncates the bits parameter straight to int with no range guard. On SSE2, NaN or a huge value becomes `INT_MIN`, which the `less (count, one)` clamp turns into 1. A backend that saturates instead could yield a large positive count, which then selects the open path through `greater (count, fifteen)`. The lane truncation should match SSE2 here, or else the inputs are known to be in range. I also need to check what the scalar tail does with such values.

Nothing about the public kernel signatures changes, so the callers stay as they are. The header has to define the switch as 0 when no supported vector unit is present, so that the scalar loops alone compile.

Tests should run each kernel on lengths that are not multiples of four and compare the output bit for bit with the scalar formula per sample. Inputs should include NaN, ±infinity, ±0, values around ±2^23 and half-integers after scaling, and bits values below 1, above 15 and non-finite. For the filter lanes, a run through the paired path should match two independent `MorphFilter`s stepping left and right, which also confirms the channel-to-lane order.